When a container control such as a panel or group box is hidden, the controls placed inside it stay on screen, and Tab can still reach them. They should disappear together with their container and come back when it is shown again, as long as each one is itself visible and has a non-empty size.

Today applyGeometry decides whether the Qt widget is shown only from the control's own visible flag and from width and height being positive. SetVisible calls applyGeometry for that one control and nothing else, so a child whose parentControl is now hidden keeps its widget visible and stays in the Tab order. The fix is to add a check to "shown" that walks up Parent() and fails if any ancestor is not Visible(). That way each control's own visible flag is left alone, and showing the container again brings back exactly the children that were visible before. The other choice, calling SetVisible(false) on each child, would lose that state.

Hiding or showing a container must also re-apply every control beneath it, however deep. The control has no list of its children, so I scan the ParentWindow's controls for those whose Parent() is this one, skip this control itself, and recurse. SetParent must also call applyGeometry, because a control moved into a hidden container has to be hidden at once. Tests should cover nested containers, a child that is hidden on its own staying hidden after its container is shown, and reparenting into a hidden container.